Comparing many same-size files takes longer than it should. Each time a group leader is checked against another candidate, its first block is read again. Large files that share their start but differ only near the end, such as growing logs or images with a trailer, are read almost to the end before they are told apart. Later leaders in the same run then read those pairs again. Large runs of such files should be rejected quickly and without repeated reads, while the duplicate groups found stay exactly the same.

CompareRun walks a run of same-size files. Each surviving record in turn becomes a leader, and every remaining candidate is passed to CompareContents against it. CompareContents first rejects on cached CRCs: a differing HeadCrc, or a differing FileCrc when both are known. It then seeks both files to 0, reads the first block into FBufC and FBufR, fills in the head CRCs and compares them. Past that it goes block by block, or reads the candidate alone in a late run. The leader's first block is read again for every candidate, although it cannot change during the leader's walk. Nothing is learned about the end of a file until the whole pair has been read.

The first fix is to keep the leader's first block. I'll give it its own buffer, FLeaderHead, and record the owner in FLeaderHeadOf. When the leader recurs, only the candidate is sought to 0 and read. Because the leader's handle was left where the previous comparison stopped, it has to be sought to kBlock before the rest of the comparison. FLeaderHeadOf is set only after both reads succeed and is cleared on any other leader. When a non-matching leader is removed from Files, I also drop FLeaderHeadOf if it points at that leader, and I clear it at the end of the run. That way a later record placed at the same address cannot be mistaken for the kept one.

The second fix is a tail check. Once the heads match and the size is at least kTailCheck (64 KiB), I seek both handles to size - kBlock, read the last block of each and compare. I cache each file's tail CRC in FTailCrcs for the rest of the run. The cache uses try_emplace, so the first value stays. A differing tail rejects the pair at once. A matching tail seeks both back to kBlock, and the existing comparison then continues. I considered reading the whole file up front to get FileCrc instead, but that costs the full read that this change is meant to avoid. Reading only the last block is cheap and catches the common case.

The cached tails then work in two places. CompareContents rejects early when both tails are known and differ. In a large run, the decision to close a candidate's descriptor now uses a new KnownDifferent helper, which applies the head, whole-file and tail tests. Before, only the head test was used there. The idea is that a file proved different from this leader is needed again only by a leader that shares those CRCs. FTailCrcs is cleared at the start and end of CompareRun. Keyed by item pointer, it must not outlive the run. The header needs the map, the buffer, the owner pointer and the helper declaration.

The tail seek goes through platform::SeekFile on the raw handle, and the reads then go through fc and fr. I still need to confirm that WFile does not keep a read buffer that a raw seek would leave stale, or else seek through WFile itself. A failed seek or short read rejects the pair, which matches how short head reads are handled. Files between kBlock and 64 KiB skip the tail check. For those, the head block and the tail block would overlap little or not at all.

Tests should cover several things. One is a run of three or more large files with identical first blocks that differ only in the last block: none are grouped, and no pair is read twice. Identical large files must still be grouped. The tests should also cover files just below and at 64 KiB, and files smaller than one block. Another case is a leader that is removed and then followed by new leaders, to check that a kept head never carries over. A long run above kIndexedRun should show that descriptors closed by the tail test are reopened correctly.